Every calculation run keeps a slot for each of the ten spin boxes that might hold text that is not a whole number. Most runs have none, so batches pay for this on every line. Runs with no such text should cost less, and the notes and warnings for bad inputs must stay the same.

Today TCalcInputs holds notWholeNumbers as an array of kCalcInputCount optional strings. Each run builds and copies all of them even though most runs leave every slot empty. Because of that shape, this file needs HasNotWholeNumbers, a loop over all ten slots, just to decide whether the failure path should merge notes from ExplainFailure. I'm replacing the array with a small type that stores only the texts that were actually recorded, as input and text pairs. It has Set, Find and Empty. I could have kept the array and only made the check cheaper, but the array is the cost.

Here, RunCase can ask Empty() directly, and the helper goes away. The other users have to change too. ReadSpin calls Set, WarningNote and ExplainFailure use Find, which returns a null pointer when there is no text. Set has to overwrite an existing entry rather than add a second pair if the same input is read twice. Tests should pin this down: a run with all whole numbers adds no extra notes, a "15m" input still produces its note exactly once, and reading the same input again keeps only the latest text.